The same union-find code is pasted in three places. Each copy builds a parent vector filled by std::iota and adds a path-halving find lambda. One copy is in the Builder's connectivity check, which decides whether every group of unknown nodes reaches a known pressure. The other two are in the Balancer: one groups segment links into systems, the other tests whether a system is undetermined. If someone fixes or tunes one copy, the others quietly drift. I want a single shared disjoint-set facility that all three use, with no change in how nodes are grouped or which nodes get reported.

In connectivity(), the code sizes a parent vector to the node count and fills it with iota. A lambda then finds roots with path halving, and union is done by writing the root of link.to into parent at the root of link.from. Links of kind NoFlow and constant links are not joined. Known nodes mark their root as grounded, and constant flows are summed into an imbalance kept per root. Each unknown node whose root is not grounded then gets reported. The Balancer has the same block twice, character for character. I want to take these out and use a small shared DisjointSets, constructed from the node count, with join(a, b) and find(x) returning an int root.

I am deliberately not adding a helper that is private to each class. Three identical copies across two classes is what a header under engine/ is for, and both files then include it. Every caller indexes grounded, imbalance and systemOf by the root, so it doesn't matter which node becomes the root, as long as find is stable. I will still keep join linking the root of the first argument under the root of the second, the way the old code did, so that traversal order stays the same. The numeric include may no longer be needed in these files once iota is gone, but that still needs a check.

Edge cases: a node with no links stays its own root; that matters because linkCount being zero is its own diagnostic branch. A self-loop link must not break join. An empty network must build an empty structure. A unit test should cover find on a fresh set, transitivity after chained joins, repeated joins, and self-joins. The existing connectivity and balancing tests should report exactly the same ungrounded nodes and systems as before.